A double-click that opens a window can land its second click on the new window. Today only some forms guard against that, so all windows should ignore the rest of the gesture that opened them. Also, after a candidate cancels a question-bank update, the update window should reappear saying nothing changed.

Right now each form opts in on its own by calling platform::guardOpeningClicks in its constructor. FrmUpdata does this, and so do FrmAbout, FrmLogon, FrmChengji, the message box and the end dialog. Any SimForm without that line is open to a stray second click, and the update's progress box is a plain QProgressDialog with no guard at all. I'll move the call into the SimForm constructor so every form gets it. That makes FrmUpdata's own call and its clickguard include redundant, so they go. PassProgress is not a SimForm, so it needs its own guard, because it opens where the question's 是(Y) was clicked.

Second, FrmUpdata is hidden while the update question is asked. In the Cancelled branch of passEnded it sets m_checkAgain and the "升级已取消，题库没有改动。" news, but the window stays hidden, so the candidate never sees it. I'll call show() there. I won't touch the other outcomes here, though they may need a look. A test should check that FrmUpdata is visible with that text after a cancel, and that a SimForm with no call of its own still ignores the click that opened it.